The named feature-proportion settings ("sqrt", "log", "log2", "golden") are parsed and evaluated twice: once in the regression learner and once in the grower settings. Each copy has its own string comparisons and arithmetic. The two should share one definition, so that the accepted names and their values always agree and a future name only needs adding in one place.

In the regression learner, featureProportion compares the string against "sqrt", "log", "log2" and "golden". It takes sqrt, log or log2 of the feature count in double and passes the result to a local lambda that casts it to float and divides by the count as float. "golden" returns 0.618034f. Any other name exits with "Unknown feature_proportion settings". The grower settings code has its own enum tProportionKeyword and a switch doing the same arithmetic. The two agree today, but only because both were written by hand, and nothing keeps them in step.

I'll move the name parsing and evaluation into a shared core header: one function maps text to an optional name and one evaluates a name against a feature count. Both callers then use these. This learner keeps its number branch and its unknown-name exit. <cmath> is no longer needed here. The grower settings struct can hold an optional name instead of the enum. Tests should pin the exact float result for each name at a few feature counts, check that "golden" ignores the count, and check that an unknown name still exits.